When the SQL or program directory changes, the window that shows them is not told. The change can come from the window, from opening a table elsewhere, or from a program's CHDIR, and the display goes stale. The window should always show the current directories. Table locations should also be loaded when the session starts.

Right now TQuerySession::SetDirectory resolves the path and assigns it to `which`, then returns true. ChangeDirectories sets both sqlDirectory_ and programDirectory_ together. Neither path tells anyone about the change, so a window that displays the directories only learns of them if it polls. I'll add a std::function callback, OnDirectoriesChanged, next to OnExit, and call it after a successful change. SetDirectory is generic over which string it writes. So I compare `&which` against the addresses of sqlDirectory_ and programDirectory_, and notify only when one of those two changed. Both call sites check that the callback is set, since a session may have no window attached.

The constructor also needs to load the stored table locations, which means including tablelocationsetting.h and calling LoadTableLocations before RegisterCommands. Tests should check three things: the callback fires once when ChangeDirectories succeeds, it does not fire on the failing early return, and SetDirectory on some other string does not fire it.